The game has no options screen. Window size, full screen and similar settings can only be changed by editing the settings file outside the game and restarting. Players want an "Options" entry on the title menu, on the in-game menu and on the pause overlay. It should let them change video and other settings while playing, apply a new video mode at once when the display accepts it, and write the choices back to the settings file. Afterwards it should return to where they came from, without the key that closed it also pausing the game.

Right now this header declares the main-menu actions 1–7 and the pause actions 11–14, together with the flow state for the pause overlay, the frame-rate line and screenshots. Nothing lets the flow enter a settings screen or change the video mode at run time. I need a new main-menu action and a new pause action, kMenuOptions = 8 and kPauseOptions = 15, which fit the existing numbering. I also need entry points: one that seeds the options from the loaded settings at start-up, one that enters the screen while remembering which state to go back to and whether it was opened over the pause overlay, and one that applies what an options pass asked for.

Video mode changes need the display and a reload of everything drawn into the new GL context. Letting the flow code call the platform directly would make it untestable. So I'm passing a function pointer, a VideoModeSetter, that returns false when the display refuses. The caller then keeps the old mode. The main loop passes a setter that releases textures, changes mode and reloads them, and tests pass a fake that records the request and agrees or refuses. The flow also has to know the desktop size, the listed full-screen modes capped at kMaxWindowSizes, and the window and full-screen mode currently in force, where 0 × 0 means the desktop's. It also needs the settings path to write back to.

There is one edge case: Escape or Back in the options pass that closes the screen must not reach updatePause and toggle the overlay. A flag, optionsJustClosed, swallows toggle and back for that pass, and so does being in the options state at all. Tests should pin down several things: the screen returns to the title, the game menu or the pause overlay; a refused mode leaves the mode in force unchanged; the settings file is written; and closing never pauses.